The main window tests open several test cases with the same four steps: answer the login dialog as the demo user, initialize the main window, show it, and wait until it is exposed. Repeating this in each case makes the tests longer and harder to keep consistent. Each test should be able to reach a logged-in, visible main window in one step, with any failure still reported.

In the main window tests, channelBoxNarrowsWhileTyping and aBadMomentIsShownAndChangesNothing each begin the same way. They build a TSession, call AnswerLogin with user 1, "demo" and "demo", check s.Main.init() with QVERIFY, call show(), and check QTest::qWaitForWindowExposed. Only the steps after that differ. Other code in the project is also folding repeated helpers into shared ones, such as the cell-width code that now goes through ItemCellWidth. I want the same kind of tidy-up here.

I'll add a free function, LogInAndShow, in the anonymous namespace next to TSession. It takes the session by reference and returns a bool. QVERIFY only works inside a function that returns void because it does a bare return on failure, so the helper returns false if init fails and otherwise returns the result of the exposure wait. The caller wraps the call in a single QVERIFY. A failure still stops the test, but the message only names the combined call, so it no longer says which step failed. I think that is acceptable for setup code. It must still skip show() when init fails. Other test cases probably repeat the same setup and still need a look to switch over. No behaviour is being tested here, so the two existing tests passing unchanged is enough.